The grid event reader can stall partway through a stream. When one pipe read signals that more data is still waiting, but the reader needs several turns to feed that read's blocks (for example because the decoder pauses), the last of those turns finishes without scheduling another. The rest of the pipe then sits unread until something else happens. The reader should keep draining the pipe until it is empty.

Right now `readAvailable` keeps `moreWait` in a local that starts false on every turn and is filled in only when the turn calls `pipe.ReadBlocks`. A new read happens only once `m_blocks` is used up and the decoder is not paused. So if a read reports more waiting and the decoder pauses, or the blocks are left for a later turn, that later turn skips the read and sees `moreWait` as false. If that turn feeds the last block, `pending` becomes false, `m_open` is still true, and `resumeLater` is never called. Nothing else wakes the reader for data the pipe already holds, so it stalls. The "more waiting" answer really belongs to the batch in `m_blocks`, not to one call.

I'll move it into a member, `m_moreWait`, next to `m_blocks` and `m_nextBlock`. I'll clear it just before each `ReadBlocks` so a stale true can't outlive its batch even if the call leaves the out-parameter alone. I'll also clear it in `Attach`, so a new stream doesn't inherit a resume meant for the old one. The header needs the field. A test should have a read report more waiting, make the decoder pause inside that batch, and check that after the batch is finished the reader still resumes and reads the remaining data. A second test should check that re-attaching doesn't trigger an extra resume.